Two settings pages lose what the user picked when a record from the device arrives while the page is open. A combo that shows the device's own unlisted value as an extra entry, such as the LED mode in a radio device's window or an LED function on the LED page, drops that entry once the user picks a listed value and the record comes again. It then cannot be picked back and saved. The Ethernet page should also keep and save the manual address mode even when the device held both DHCP flags, or every byte set. Saving must never silently change a device value.

Today the combo helpers `showIndex` and `showData` always start by calling `removeOwnEntries` and then select the stored value, or add a fresh own entry for an unlisted one. That is right for a first showing. It is wrong when the record binding re-shows a record while it is following the user's edits. The user has moved from the device's own entry to a listed one, the re-show lands on that same listed value, and the own entry is wiped as a side effect. The value the device really holds is no longer offered, so the user cannot return to it. On the LED page `fillLedFunctions` makes it worse: every fill clears each combo and re-adds the item list, which drops any own entry no matter what the binding does.

I want the helpers to leave the combo untouched in exactly that case. Four things must all hold: the value being shown is already the current selection, `RecordBinding::around(combo)` finds a binding, that binding `isFollowingUsersEdits()`, and the current item is not itself an own entry. On top of that, some item must still carry `StoredRole`. Only then do the helpers return early, and every other path keeps today's behaviour. I prefer this to teaching `removeOwnEntries` to spare entries, or to skipping re-shows at the binding level. The first would leave stale own entries after a genuine device change. The second would stop other fields of the same record from updating. Including `RecordBinding.h` in the helper header is the cost.

For the LED page, I refill a combo only when its listed items differ. `listedItems` collects the texts of entries without `StoredRole`, and if they equal the new list the combo is skipped. If the execution or the partition names change the list, the clear still happens, and losing the own entry there seems acceptable because the choices themselves changed.

The Ethernet case is different. The page reads the address-mode flags from byte 160 of the block. With 0x03 there, or with every byte from offset 6 set to 0xFF, it shows automatic. The user picks manual, and where the row says, the GPRS channel at index 2. The block may then arrive again with only bytes 543 and 743 changed. Manual must survive that, and Save must write a flags byte whose low nibble is zero and whose high nibble is unchanged. I am not sure the current Ethernet code already holds this for both DHCP bits at once, so it probably needs a look alongside the test.

The tests go into the "record arrives" table as new surface rows, dispatched by name. `ownEntryPickedBackAfterTheRecord` covers two combos. One is a type-24 sensor window whose LED mode at offset 100 is 0xFFFF; the other field changed there is byte 98. The other is the LED page's `cbLed1Mode` at offset 26 holding 0xEE; the other field changed there is byte 28. In each, the test picks a listed value and resends the record with the other field changed. It then asserts that the pick stays, that the own entry's text is still findable, and that after picking it back Save leaves the unlisted bytes in the device record and in any written payload. `ethernetManualModeOverBothDhcpFlags` takes the five Ethernet variants from the row name.

Separately, a fuzz table elsewhere gains seed 1013 as an extra row, kept because it once met a fault. It walks the share of seed % Seeds.